In the EditBackupFolder tests, the trailing comments in two table initializers no longer line up. In the StartUpRemovesTheFoldersOfProcessesThatAreGone entries and the FallsBackToTheRunFolderNeverTheWorkingDirectory cases, some rows are longer than others, so the comments sit in ragged columns. That makes the tables harder to scan and will likely trip the formatter check. The comments should line up again, with no change in behaviour.

Both tables are written as brace-initialized vectors with a short comment after each row except the "notes" row. In the entries table, the rows built with getppid() and with "otherhost." are a little wider than the GonePid row and the ".12ab" row, and their comments sit two columns further right. In the cases table, the row built with temp.File("plain file") is much wider than the two rows made of empty strings or "/tmp/limnova-1/", so those shorter rows have their comments far to the left. It looks like the long rows were changed or added without realigning the others. That is probably what a clang-format style with aligned trailing comments would flag.

I will only pad the shorter rows with spaces so every comment in each table starts in the same column as the one on its longest row. Shortening or wrapping the long rows would also work, but it means touching row contents, and that is not needed. The values, expected folders and the `kept` flags stay the same, so the tests check exactly what they did before. No new test is needed.